Exported CSV files are opened in spreadsheets, and a field whose text starts like a formula gets run as one there. This applies to data values and to column names taken from the database. Every exported field, headers included, should open as plain text while staying valid RFC 4180 CSV.

Today csvField, declared in this header and defined next to deletedText, only quotes. A field holding a comma, a double quote, a CR or a LF is wrapped in double quotes with its quotes doubled. Everything else passes through as is. dumpHeaderLine appends column names and extras without quoting them at all. SqlValueLine::addText doubles both kinds of quote but never looks at the first character. So a value starting with "=" ends up in the file verbatim, and a spreadsheet evaluates it.

I want one shared definition of this guard. So I move csvField into core/CsvField.h next to a formulaGuarded helper, which prefixes "'". This header then includes that file instead of declaring csvField itself. SqlValueLine runs text through formulaGuarded before doubling its quotes. dumpHeaderLine routes every name through csvField. The other callers of csvField probably still compile unchanged through the include. Tests should pin these cases: a leading "=", a guarded value that also needs quoting, a plain value left as it is, and a header name with a comma.